The platform interface header is being relocated to a new directory, and this controls header still includes it from its old path, so it will stop compiling once the header moves. Every file that pulls in the platform interface has to follow. At the same time the project is adopting a single formatting style with four-space indentation and unindented access specifiers, and this header still uses two-space indentation. The header should build against the new location, keep its includes in sorted order, and match the new style, with no change at all to the declarations or their behaviour.

This header declares the control model for the skinned setup window. It has the ControlId enumeration, the key colour, three control records (PushButton, ToggleButton, Knob), the Controls container of three forward lists, and the free functions for building, finding, knob arithmetic and drawing. It pulls in the platform interface from "platform/platform.h", together with the settings and skin headers. The body is indented by two spaces, and trailing comments are padded into columns.

The platform interface header is moving to "system/platform.h". Nothing in this file's declarations depends on the directory name, but the include path does, and once the old path is gone this header won't compile. Everything that includes it won't compile either. The dialog header has the same include and gets the same fix, and I probably need to search the rest of the project for any remaining "platform/platform.h" includes, because a forwarding header at the old path would just hide stale references.

I'm not putting the new include where the old one was. I'm moving it to keep the quoted includes in alphabetical order, so it goes after the skin headers. A sorting include formatter would put it there anyway, and hand-placing it out of order would only get undone the next time the formatter runs. The dialog header gets the same ordering treatment.

Since the file is being touched anyway, I'm also applying the new style: four-space indentation for the enumerators and struct members. The comments at the ends of lines in Knob need to be realigned because their alignment column moves with the new layout, and the comments on the last two knob-arithmetic prototypes move one column left to line up with the first. That is why the strip comment in Knob ends up with its own spacing and no longer lines up with the colour-ramp and position comments above it; those comments are separated from it by the uncommented frameWidth, frameCount and hovered lines. The risk in a pass like this is changing meaning by accident. So I check that every ControlId keeps its explicit value from 1 through 17, with 6 and 7 still unused as the comment says. I also check that each default member initialiser is unchanged, for example frameCount staying at 14 and the pointers staying null, and that the prototype signatures are the same character for character.

I'm keeping the formatting change and the path change together rather than splitting them. Both are mechanical and neither alters any declaration, and landing them together means the file is touched only once in this round of tidying. What I'm not doing is touching the comments' wording or the declarations, even where a name or comment could be sharper. That would mix a real change into a mechanical one.

For verification, the main thing to pin down is that the project still builds once the old platform header path no longer exists. That shows no file was missed. The existing tests for hit-testing, knob position from value and colour, and the draw order should pass without edits, because nothing here changes behaviour. If the project runs a format check, this header should now come through it clean. A quick comparison of the preprocessed declarations before and after, ignoring whitespace, would also confirm that only layout and the include path differ.